The main dialog opens the Masters, Site Survey, Snoop and Configuration tools by looking up a template in one table and running the same generic dialog for each. Every tool therefore shows as an empty frame, and there is no place to swap in a real dialog for one tool without touching the others. Each tool's launch should be separate, so the tools can be built one at a time. A button that matches no tool should open nothing, rather than a modal dialog with template 0.

Today OpenSubDialog walks the kSubDialogs table, picks a templateId (it stays 0 if no entry matches) and builds one plain Dialog from it. It then sets focusTarget and the help context and calls host.RunModal. The table fits while every tool is the same empty frame. But a real tool will need its own dialog class, possibly with its own constructor arguments, and a table of template ids cannot express that. The unmatched case is also poor: it runs a Dialog built from template 0.

I'll move the launch into a new member, RunSubDialog, that switches on the button id. Each case builds its own frame in its own scope and runs it modally. The default case returns without opening anything. Each case can later build its real tool class in place of the plain Dialog. OpenSubDialog keeps everything around the launch. It still sets focusTarget and helpContext first, restores kHelpContextMain afterwards, and then does the wait-cursor capture and timer restart as before. The header needs the new declaration.

For now all four cases behave exactly as before. The only change in behaviour is the unknown-id path. Since the real tools will run as modal children of the main window, a test should pin down the nested-modal case. A mouse pump started on the owner's host must still deliver clicks queued for the child. A dwell pump on the owner must handle only the owner's own window and leave the child's click alone.